In the image area, the step that decides whether a zoom survives a change of view is written out twice: once for a new screen ratio and once for a resize. The two copies must stay identical so both situations behave the same. Keep that behaviour in one place, unchanged.

Today both VerificaRapporto and resizeEvent hold the same block. When FZoom is above zero, it is dropped to 0 (the fit) if it is no larger than ScalaAdattata(). Otherwise LimitaOrigine() keeps the origin inside. Either way AggiornaCursore() runs. The copies match now, but a fix to one could easily miss the other. I am moving the block into one private member, declared next to LimitaOrigine and AggiornaCursore in the header, and calling it from both places. I am not folding it into LimitaOrigine, because that helper has a narrower job and probably has callers of its own.

The guard moves inside the helper as an early return when FZoom <= 0, so a fit or unset zoom still touches nothing and never updates the cursor. The comparison stays "<=", so a zoom exactly at the fit still falls back to the fit. Around the calls nothing changes: VerificaRapporto still calls update() and emits VistaCambiata, and resizeEvent still emits VistaCambiata without calling update(). Tests should check that after a resize or ratio change, a zoom at or below the fit becomes the fit and a larger one keeps its origin in bounds.